Several test files each carry their own hand-written temporary-directory helper, and the document-loading tests also carry a private byte-by-byte ZIP writer. The copies are the same code with different directory prefixes, so a fix or improvement to one has to be repeated by hand in each of the others, and new tests are tempted to paste yet another copy. The temp-dir helper and the stored-ZIP builder should be shared test support that any test can use. Each file should keep its own recognisable prefix, and the existing loading tests should behave exactly as before.

Right now the loading tests define a TempDir class in an anonymous namespace. Its constructor runs mkdtemp on a "/tmp/vellumo-view-XXXXXX" template, its destructor shells out to "rm -rf", and file() writes bytes to a named file and returns the path. The drawing tests hold the same class with only the prefix changed to "vellumo-draw". The loading file also has makeZip. It writes a local header for each stored entry with a zlib crc32, builds a central directory alongside, and ends with an end-of-central-directory record. Nothing about it is specific to this file, so it belongs in shared test support.

The problem is duplication and nothing else. The behaviour is correct today, but every copy has to be kept in step by hand. The tests/support directory already holds epubbuild.h and tcr_encoder.h, so the natural home is a tempdir.h that provides testsupport::TempDir taking a prefix, and a zipbuild.h that provides testsupport::makeStoredZip. I'm calling the shared builder makeStoredZip because the name says the entries are stored uncompressed, which a later deflating builder would need to tell apart from. I still need to write those two headers, or check them if they already exist, and make sure the shared TempDir keeps the present contract: a path(), and a file(name, bytes) that returns the full path.

I could replace every local TempDir with the shared type directly and pass the prefix at each construction site. That would mean touching every "TempDir dir;" line in these files. A better way is a small local struct that derives from testsupport::TempDir and supplies the prefix in its default constructor. Call sites keep writing "TempDir dir;" and the prefix still appears once at the top of each file. For the ZIP builder, a using-declaration for testsupport::makeStoredZip is enough. The three call sites in ArchivePath, ZipEntryChoice and the RTF case switch to the new name, and two of them get re-wrapped to fit the line length.

The edge cases follow from keeping the shared code identical in behaviour. The local-header and central-directory fields, the 0x031E version-made-by, the offsets and the entry counts in the end record all have to stay as they are. The archive-path tests rely on the reader accepting these exact bytes, with the separators "@/" and "@\\" and entry choice among several names. Name and data sizes go into 16- and 32-bit fields as before. Once this file no longer calls crc32 itself, its zlib include may become unused, and the same may be true of <fstream> or <cstdlib>. I'll check whether anything else in the file still needs them before removing them.

Other files are affected too. The drawing tests get the same local-struct treatment with "vellumo-draw", and the new headers have to be reachable from the test build. In the same sweep, the CLI commands lines and styles drop their own absolutePath copies, and styles its walkWithPaths, in favour of a shared book_setup.h and readIntArg. That is separate from the test helpers, but it is the same kind of consolidation.

As for tests, the existing LoadDocument cases are the check. ArchivePath with both separators, the ZipEntryChoice table, and RtfGoesToItsReaderWhereverItIs inside a zip should all pass unchanged against archives from makeStoredZip. That shows the shared builder produces bytes the reader still accepts. The drawn-book tests confirm the shared TempDir still creates and cleans up its directory under the given prefix.